The report status check in ReportControl sums the status answer with a hand-written index loop, which is noisier than it needs to be. This is part of a wider tidy-up. The summation should read as one plain expression, and the checksum result must stay the same for every status answer.

Today getReportStatus starts calChecksum at way.checksumAddend and adds answer[i] for each index below checksumAt, which is way.statusLength - 2. It then compares that sum with the little-endian 16-bit value in the last two bytes. The loop is a textbook fold, so I'll use std::accumulate over answer up to answer + checksumAt, seeded with way.checksumAddend, and make calChecksum const. That needs the numeric header. A range-for or a helper function would both be heavier for a single fold.

The catch is that std::accumulate keeps its running total in the type of the seed, not in the unsigned the old loop declared. If checksumAddend is a narrower type than unsigned, the sum would wrap early and give a different result. I need to check its declared type in ReportControlWay and cast the seed to unsigned if it is narrower. The earlier length check that returns -1 stays as it is. A test should feed a known answer with a correct trailing checksum and one with a wrong checksum, for each way. It should include a sum large enough to expose any narrowing of the seed.